On the note screen, the password sheet for a protected note has a "remember" switch, and nothing checks that it follows the current theme. In dark themes it may show the platform's default colours and clash with the rest of the sheet. The switch's track, its knob and its label should take the active theme's colours in every theme, and a test should keep it that way.

To reach the sheet, a protected note is shown and "mobile.note.unlockPassword" is clicked. The sheet then shows the "mobile.note.remember" switch. I need a test that opens this sheet under several themes and reads colours from the switch's parts. I pick forestDark, midnight and paperWhite, so both dark and light palettes are covered. For each theme I set it on the library and take library_->colors(). Then I check three things. The indicator item's color is colors.divider() while the switch is off. Its first child, the knob, is colors.canvas(). The contentItem's color is colors.ink(). I also save a grab per theme so the look can be checked by eye.

The parts are read through the indicator and contentItem properties. That only works if the switch is a styled control whose indicator is a coloured rectangle with the knob as its first child. The QML for the sheet probably needs to set those parts so they use the theme's colours, and I still have to look at how it does that now. I assert the indicator is not null and has children before indexing, so a different structure fails clearly instead of crashing. SCOPED_TRACE names the theme so a failure points to it. The sheet is reopened for each theme after show(), so no state should leak from one pass to the next. The test pins only the off state, since that is how the sheet opens.